When creating a bucket fails while the storage service is unavailable, the new bucket's file is kept, because its row may still be stored. Today that file stays until the next restart. It should be cleaned up while the service keeps running, once the storage service confirms that no row of that bucket remains.

Right now `BucketCreation::discard` unlinks the file only when `rowGone` is true. In that case it also syncs the directory and ends the intent. Otherwise it only logs a warning and leaves the file in place, so only the start-up sweep ever revisits it. `handleDelete` has its own `removeFile` helper that does nearly the same unlink, sync and end-intent sequence. I'll move that sequence into the store as `finishFileRemoval` so both paths share it. The store will also remember kept creations by id and path under their own mutex. A `retryLeftovers` call will run `discard` again for each one and finish the removal once the rows are confirmed gone.

The service then needs something that calls `retryLeftovers` periodically. I'll give `BucketService` a `PeriodicTask` member, started next to the sweeper in `startUploadSweep`. `stopUploadSweep` resets it before the sweeper, so no retry runs during shutdown. A test should cover this sequence: while storage fails, the file and its intent both stay and the count is 1. Once storage recovers, the file, the intent and the row are all gone, and a second retry finds nothing left.